When a dialog test runs outside CTest, so that QV_BINARY_DIR is unset, its screenshots land in a "screens" folder under whatever directory the program happens to start in. They should go to the build directory's screens folder however the test is launched.

Right now screenshotPath reads QV_BINARY_DIR. If that variable is missing or empty, it falls back to "." and creates "./screens" there. Someone who runs a test binary by hand from their source tree or home directory gets stray folders in those places, and the pictures end up somewhere other than where CTest runs put them. The test program already sits in <build>/bin, so the build root can be worked out from the program's own location instead of the working directory. I'll keep the environment variable as the first choice. When it is absent, I read /proc/self/exe with readlink, cut the string at the last '/', and append "/..".

readlink does not null-terminate its output, so I build the string from the returned length and leave one byte of headroom in the buffer. If readlink fails, I use "./bin/x" as a fallback, which still resolves to "./bin/..". This needs unistd.h. Because it depends on /proc, it is Linux-only. A test should check that the path ends in /screens/<name> both with and without the variable set.